The log writer copies the argument texts given to qvlog_write into the record unchanged. Those texts often come from peers, so a peer can put an ESC sequence, a vertical tab, a form feed, a C1 control such as NEL, or a line or paragraph separator into the log. Any of these can move a terminal's cursor or split one record over several lines in a viewer. A record should stay one line of printable text. Inserted control characters and ill-formed UTF-8 should be written as visible escapes. Tab, ordinary text and the catalogue's own message text should stay as they are.

Today ArgumentText turns each argument into a malloc'd string through DuplicateText, which is a plain strlen plus memcpy. A string argument from the caller goes into the record byte for byte. So does the formatted number buffer. CR and LF already end the record elsewhere, as the documentation says, but nothing handles the other controls. ESC, BS, VT, FF and DEL reach the file raw. So do the UTF-8 forms of C1 controls (C2 80 through C2 9F) and U+2028/U+2029, which some viewers break lines at. A stray byte in 0x80–0x9F that is not part of valid UTF-8 is also a problem: a terminal in an 8-bit mode reads it as a C1 control.

I'll replace DuplicateText with an escaping copy. Bytes that are C0 controls other than tab, CR and LF, DEL, and bytes that do not start a well-formed UTF-8 sequence become "\xNN". Well-formed C1 code points and U+2028/U+2029 become "\uNNNN". Everything else is copied as is. That includes the backslash: I'm not trying to make the output reversible, only readable on one line. CR and LF must pass through so the existing record-ending logic still sees them.

Validating UTF-8 needs a decoder. The util UTF code already has one, DecodeUtf8, but it is private and folds errors into U+FFFD plus a one-byte advance. I need to tell "ill-formed" apart from a real U+FFFD. So I'll pull its core out into an exported Utf8CharAt that returns the length, or 0 for ill-formed, and rewrite DecodeUtf8 on top of it. That keeps a single definition of well-formedness: overlong forms, surrogates, values above U+10FFFF and truncated sequences. On failure I escape only the lead byte and carry on, so each bad byte gets its own \xNN, just as the decoder advances one byte.

Escaping needs the output size up front, so Escape takes a null output pointer for a counting pass and is then run again to write. Two passes over every argument on every record is waste when the text is almost always plain printable ASCII. A quick check of 0x20..0x7E can skip both passes and fall back to memcpy. The numeric and "(null)" buffers also go through this path and always hit the fast case. An allocation failure still returns null as before.

The public comment on qvlog_write needs to spell out the rules: which bytes become \xNN and which code points become \uNNNN, that the backslash is left alone, and that catalogue text is untouched. The tests should pin each rule to an exact expected record: ESC sequences and BEL, VT, FF and BS, tab kept with DEL escaped, four C1 controls as UTF-8 including both edges, both separators, printable non-ASCII text and a literal backslash-x kept, a range of ill-formed sequences escaped byte by byte, and a CR still cutting the record after an escaped ESC.